While live scoring runs, the port, bind address, certificate and key fields are locked, but the Browse buttons next to the certificate and key stay clickable. Someone can still pick a new file mid-run, which suggests the running server will use it. The Browse buttons should lock and unlock with their fields.

In `LiveScoringForm::showState` I toggle `start_` and `stop_` from `logic_.running()` and loop over `port_`, `bind_`, `cert_` and `key_`, calling `setEnabled(!on)`. The two Browse buttons are left out of that loop. Browsing probably writes the chosen path into `cert_` or `key_`, so it edits a field that is meant to be frozen while the server listens. I add both buttons to the same loop and a short comment saying why that group is locked.

The buttons seem to have no member pointers, so I fetch them with `findChild<QWidget*>` by the object names "certBrowse" and "keyBrowse". That avoids adding two members just for this. The risk is that `findChild` returns null if a name is missing or misspelled, and the loop would then call `setEnabled` on a null pointer. I still need to check that the constructor sets exactly those object names. A test should start the server and check that both buttons are disabled, then stop it and check that they are enabled again.